Every read from the INI store opens the file and parses it again, even when nothing has changed since the last read. That makes repeated lookups slow. Reads should reuse the already-parsed contents until the file changes on disk or this store writes it. Results must stay correct and writes must stay atomic.

Today IniStore holds only path_ and page_, so each getter probably reads and decodes the whole file before it looks up one key. Callers that read many keys in a row pay that cost every time. I plan to keep a parsed snapshot, a View, behind a shared_ptr to const, in a mutable member. A const accessor, CurrentView, checks the file's identity on each read and reparses only when the identity differs. I use a shared immutable snapshot rather than a mutable cache inside the object, so copies of a store can share it without any copy ever changing what another sees. The writers (set, DeleteSection and the others) then go through one Store(bytes) helper. It does the temp-file-and-rename write and swaps in the new view, so this store does not need to reparse its own write.

Edge cases. A missing file has to produce an empty view. An external change that keeps the same size and timestamp might go undetected, so I need to choose the identity fields carefully. I also need to check the case-insensitive lookups against the cached form. Tests should pin down four things: a change made by another writer is seen on the next read; a store's own write is visible right away; a copy keeps working after the original writes; and deleting the file makes reads return empty again.